When a third device joins a walkie-talkie group after another device has already transmitted twice, the newcomer should still hear that device's next transmission in full: the start sound, the voice, and the end sound. Right now it apparently does not. The sender's session numbering is ahead of anything the newcomer has seen, and records can be left buffered waiting for a later transmission. The existing peer has to keep hearing every transmission. This matters because late joiners are normal and must not lose audio.

The existing test covers two devices from the very first transmission, so the receiver's idea of the sender's session number always starts in step. A device that connects after alpha has finished two sessions meets a session counter that is already past whatever it has counted. My guess is that the receiving side, probably the stream receiver or the decoder, treats a session number ahead of its own expectation as a future session. It then holds records back instead of starting playback, or it skips the start sound and never reaches the session end. That points to a fix in the receiver. The first session it sees from a peer, whatever its number, should become that peer's current session rather than be compared against a count that starts from zero. The receiver code still needs a look to confirm which component keeps that expectation.

I would rather have the receiver adopt the sender's session on first contact than have the sender reset or renumber its sessions for each new peer. Renumbering would break bravo, which has already counted alpha's sessions 1 and 2 and must go on to count 3. The edge cases are the first packet from a new peer landing mid-session, and a newcomer that must not wait for a "next" session that never comes.

The test pins this down. It has alpha transmit twice to bravo, waiting each time until bravo's decoder reports that many session ends. Then charlie connects and alpha talks for 1200ms. The test expects charlie's decoder to play one session end and bravo's to reach three. Charlie's stream receiver must have zero packets left in its buffer. Finally, analysing what charlie played against the beep resource must show start sound, voice and end sound in order, with a voice length near 1.2 seconds.